The numeric text readers accept more than a person would type. An exponent such as "1e3" or "-1e300" is read as a valid decimal, so absurd values reach the date and time code. Several double-to-integer conversions there can overflow, which is undefined behaviour. Whole-text readers should take only an optional sign, digits and at most one point. Every double-to-integer conversion needs a defined result, and there should be a way to write a double without exponent notation.

Today ParseDecimal passes the text straight to ReadDecimal and fails only on a nonzero code. Anything ReadDecimal accepts gets through, including exponent forms. Before handing the text on, I want a cheap check up front: skip leading blanks, allow one sign, then require only digits and at most one '.', with at least one digit. With that in place ReadDecimal never sees an exponent, and its range handling still rejects values that do not fit. I keep ReadDecimal's own contract as it is, because other callers may rely on it, and I narrow only the whole-text reader. The doc comment for the readers has to say that exponents are now rejected.

The callers currently convert to integers with static_cast, for example the sums for the time of day in DateTimeText and the rounding in Split. A huge or NaN double there overflows. I add SaturatedInteger: NaN gives 0 and anything beyond ±9e18 stops there. 9e18 is below 2^63 and exactly representable, so the cast at the limit is itself defined. Every such cast should go through it. PlainText writes the shortest fixed-notation form via to_chars, with a buffer big enough for any double, and folds -0 to 0. Tests should check that "1e3", ".", "+" and "1.2.3" are rejected, that " -12.5" is accepted, and that SaturatedInteger gives the right results for NaN, ±infinity and values at the limits.